An .xlsx export is not reproducible. Writing the same report twice, even with the report clock fixed, gives files that differ, because the workbook's creation date comes from the real time. The creation date should follow the report's own clock, so a fixed clock gives byte-identical workbooks. This matters for checking that pages written alongside layout match pages written directly, and for comparing outputs in general.

Today `XlsxFilter::EndDocument` fills in only the title in `lxw_doc_properties` before calling `workbook_set_properties`. It leaves `created` at zero, so libxlsxwriter probably stamps the workbook with the current wall-clock time when it closes. The rest of the report reads its time through `now()`, which can be fixed. The spreadsheet ignores that and drifts from one run to the next. I am giving the PDF document the same treatment in its creation-date metadata.

`now()` returns a serial date, not a `time_t`. I split it with `decodeDate` and `decodeTime` into a `std::tm`, set `tm_isdst` to -1, and pass it through `std::mktime`. That reads the clock as local time, the way the system clock would appear. Setting `tm_isdst` to -1 lets the library settle daylight saving itself instead of me guessing. I have a choice of conversion here: the properties field takes a `time_t`, and this local-time round trip is one fit. The test needs to fix the clock, write every format, .xlsx among them, through the background sink and through a direct sink, and require both files to match byte for byte.